The large n x n work tables in the eigen-solver code only get huge pages when they are first made. The memory comes from a plain matrix given page advice after the fact, and any copy of it silently falls back to ordinary 4 kB pages. The solver entry points also accept only owning dense matrices, so handing them anything else means a fresh copy whose pages must be touched again. That cost matters: it was a third of the whole analysis at 2,000 strains. The tables should keep huge pages for as long as they live, and the solvers should work on them in place.

Today `workmatrix(n)` builds an `Eigen::MatrixXd`, then calls `madvise(MADV_HUGEPAGE)` under `__linux__` on the whole pages inside its buffer once it reaches 4 MB. The advice belongs to that one allocation. `alleigen` takes its matrix by value, so a caller that still needs the table after the eigen solve gets a copy: a new allocation, new page faults, no advice. The other solvers take `const Eigen::MatrixXd&`, so a map or block has to be turned into a temporary `MatrixXd` before they accept it. The huge-page logic also sits in the solver file next to LAPACK calls, which is the wrong place for it.

I want the huge-page behaviour to come from the allocation itself, not from a patch applied afterwards. I also want the solvers to work on whatever memory they are given. The project already has an allocator in core/lowerhalf.h, `UnsetAllocator`, which I use here to take huge pages where the system offers them and leave elements unset. So the table becomes a small class that owns a `std::vector<double, UnsetAllocator<double>>` of n*n cells. It hands out an `Eigen::Map` over them in column order, and the `madvise` code and its includes leave this file. I prefer this to keeping `workmatrix` and moving every caller into `alleigen` with `std::move`. That would still lose the pages on any copy, and it would tie every consumer to one concrete matrix type.

The signatures move to `Eigen::Ref`: `Ref<MatrixXd>` for the routines that overwrite their argument (`alleigen`, `nonebelow`), `Ref<const MatrixXd>` for the rest. Two things follow. First, a `Ref` may carry an outer stride that is not n, so `dsyevd_` must receive `a.outerStride()` as its leading dimension rather than n. `nonebelow` and `countbelow` probably have the same assumption around their LAPACK calls and still need a look. Second, `CailliezOp` kept `const MatrixXd&` members. A `Ref<const MatrixXd>` can hold its own temporary copy when the argument is an expression, so a reference to the constructor's parameter would dangle. The members must be `Ref` objects held by value. `alleigen` also stops copying: its argument is left overwritten. So I have to audit every caller that relied on the old by-value copy and still reads b afterwards, and make it copy explicitly.

Edge cases: the map is only valid while the owning object lives, so callers must not let a view outlive its table. The size is cast with `static_cast<std::size_t>(n * n)`, which is fine for non-negative n, and n = 0 should give an empty table. Every place that called `workmatrix` must switch to constructing the table and calling `view()`.

Tests should pin down four things. `alleigen` on a map over the new table must give the same values and vectors as on an ordinary `MatrixXd`. `alleigen` and `nonebelow` on a block whose outer stride exceeds its row count must get the leading dimension right. `largestrealeigen` must give correct results when passed expressions that force `Ref` to materialise a temporary. Finally, `nonebelow` must still restore b as documented when it returns false.